With several threads set, image conversion runs strictly in steps. The calling thread reads a band, the helpers convert it, and then the calling thread writes it. The helpers sit idle during host reads and writes. I want that I/O to overlap with conversion so more threads actually speed things up. The output must stay exactly as it is with one thread.

Today SetThreadCount splits each image into bands of rows. The limits are at most 16 rows per thread, about 4 MiB of source and target rows, and never fewer rows than threads. The cycle is serial: the calling thread reads a band, the threads convert its rows, and then the calling thread writes them in row order. During reading and writing the helpers do nothing, and during conversion the caller only converts. I plan to pipeline it with at least three bands in flight. While the helpers convert band N, the caller writes band N-1 and reads band N+1, and then joins in converting. I am keeping all access to the host's image on the calling thread and in row order. Handing I/O to a helper would break the host's expectations and could reorder messages.

The edge cases are the first band (nothing yet to write), the last band (nothing to read), and images with a single band. Buffer memory roughly triples, so the 4 MiB budget probably needs a second look. The comment has to describe the new overlap. Tests should check byte-identical images, paints, messages and document against one thread, across several thread counts up to 256 and across image heights near band boundaries. They should also check that host read and write callbacks come only from the calling thread, in row order.